Several screens give no useful on-page signal when a load fails. The driver-score records list, the personal info page and the YiPay card list either show a popup or show nothing, and sometimes an empty list looks like "no records". Each of these places has only a short band of space, too low for the usual failure view with its picture. In that band, users should see the failure's text and a "重新加载" button that retries the load.

Today CommonNoDataView::showFailureWithText shows the full empty-list layout, with its picture and two labels, and then adds the retry button at a fixed top of 79 + 103 + 60 + 20. It centres the button on the screen width from ui::Application::shared().screenBounds(), not on the view's own frame. That works for a full-height view as wide as the screen. It does not work for a short band, such as a table footer or a strip under a header about 72 points tall. The picture does not fit there, and in a narrower view the button would be centred wrongly.

I will move the button construction into a private addRetryButton(top, retry) that centres on frame().width(). showFailureWithText keeps its old top. A new showCompactFailureWithText puts a single light-gray, centred body-font label at the top of the band, inset 10 points on each side, and places the button 6 points below that label. A static compactFailure(frame, text, retry) builds one in a single call, so callers can hand it to setTableFooterView or addSubview. I considered adding a flag to showFailureWithText, but its layout offsets are all tied to the picture, so a separate method is clearer.

The callers need work too. DriverScoreViewController must also remove CommonNoDataView children when it clears its band, and it must suppress the request alert when the list is empty. PersonCenterController and YiPayViewController show the failure in a table footer instead: PersonCenterController always suppresses the request alert, and YiPayViewController suppresses it when it has no cards.

A test should check two things. First, in a frame narrower than the screen, the button's x equals (width − 120)/2. Second, in the compact form, the button's top is the label's maxY plus 6.